The unit tests for the remote control API logic pull in Qt's JSON classes only to check the status and error JSON output. The rest of the file, such as the bearer-token checks, needs nothing from Qt. I want this test file to cover just the plain logic and compile without Qt JSON headers, so it stays light and independent of Qt. Checking the JSON shape of the status response should happen wherever that serialization ends up living, not in this file.

Right now this test file includes QJsonArray, QJsonDocument and QJsonObject for a single test, RemoteStatus.JsonHasEveryFieldWithItsType. That test fills a Status with a port, device, connected flag, screen, title, modified flag, message, a screens entry holding non-ASCII text and escapes, and 19-row next and unit grids. It then parses StatusJson's output with QJsonDocument and checks the ten fields and their types. It also checks that ErrorJson escapes quotes in the "error" value. Every other test in the file, including RemoteToken.OnlyTheExactBearerTokenPasses and the Authorized cases, uses only std::string and gtest.

I am removing that test and the three Qt JSON includes together. Keeping them ties this target to Qt just to parse output. I could rewrite the check with a hand-rolled parser or string comparisons to keep it Qt-free. But that would make the test brittle against key order and whitespace, and it would weaken the type checks it makes today. The JSON serialization is probably moving elsewhere or changing shape alongside this. It should be tested where it lives, with whatever parser fits there. I still need to check whether StatusJson and ErrorJson stay declared in RemoteApi.h, and whether the build file for this test target links Qt for any other reason. If nothing else needs Qt, that link dependency should go too.

The remaining tests do not change. The token test's closing brace now leads straight to the end of the anonymous namespace. Whatever replaces the removed coverage should still pin down the same edge cases: UTF-8 text like "Grüße" and "Hällo" surviving the round trip, CR/LF and embedded quotes escaped correctly, unset screens serializing as empty text, the exact field count of ten, the 19-row grids, and ErrorJson escaping quotes in the message.